When a user signs out and the sign-out answer names a feedback page, that page opens in the feedback window. After the swap, the root then also opens the stored logout feedback page, so the user sees two feedback windows for one sign-out. Each sign-out should show exactly one feedback page. An answer's page should take the place of the stored one, and the stored page should still be used when the answer names none.

Today `TsUserController::resign()` sends the logout call and, in `finally`, takes the session offline. It leaves `logoutFeedbackUrl` in the defaults untouched. The answer's `feedback` page is probably opened in the feedback window, as any answer's page is, and the root later opens the stored logout page, so the user gets two windows. I plan to add a `doNext` step on the logout answer. It checks `alive` first. If the answer's `feedback` starts with "http://" or "https://", it clears the stored page with `setLogoutFeedbackUrl(std::string())`. An empty value, a missing value, or something that is not an address leaves the stored page for the root. I key off the same scheme check rather than "non-empty", because a bogus value opens nothing and must not cost the user the stored page. Clearing in the answer step, not in `finally`, means a failed call never touches the stored page.

A table-driven test in the user session suite should sign in, store a logout page, script each answer, and call `resign()`. It checks there is no error, that the user is offline, and whether `logoutFeedbackUrl` is kept or emptied, for these answers: empty, "not-an-address", http and https.